The second-generation (Briov2) setup dialog's field table cannot describe several of the model's fields. Some checks take their limits from the context: the display unit, the device's measuring range, or the sensor head's own temperature range. Some bit flags sit in fields wider than one byte. Some fields live in another image, are read as spin values, or carry a raw offset. Some may only be written after every range check has passed. Today these fields need hand-written code or cannot be listed at all. The table should express them directly, so that the Briov2 codec stays table-driven and matches the dialog's behaviour.

The row builders on BrioRow can currently make a bit field only as an 8-bit CheckBit (Bit hard-codes BrioFieldWidth::U8). Beyond that they offer a few modifiers, such as ByRule, which sets EncodeByRule. There is nothing for the Briov2 fields that need a context-dependent range, a wider mask field, a non-default image, a spin kind, a raw bias, or deferral until all checks pass. The codec side is gaining RunChecks with an "unchanged" set, single-precision text parsing and CopyBits. The table needs matching vocabulary so that the Briov2 table can name these traits instead of special-casing them in code.

I'll keep the composable constexpr-modifier style that ByRule already uses rather than adding more positional constructors. Bit gets a defaulted width parameter, so existing callers stay at U8 while a 16- or 32-bit flag field can pass its width. Sized, InImage, AsSpin and Biased each just set one member. CheckedWithin installs a BrioFieldCheck with order and factor, zeros for the static min and max, and a limits callback that reads the BrioCodecContext. The context already carries RangeLow/RangeHigh and is gaining HeadLow/HeadHigh. I should confirm that RunChecks actually calls that callback when it is set, and what zero Min/Max means when it is not. AfterChecks sets a new NeedsAllChecks flag, defaulting to false, so every existing row behaves as before. The encode path still needs to honour that flag by skipping such rows unless every check passed.

Tests should pin down several things. Bit with a wider width writes and reads only the masked bits. CheckedWithin limits follow the context, for example in Fahrenheit and with a changed measuring range. A NeedsAllChecks row is left untouched after a failed check but is stored once all checks pass. AsSpin and Biased rows round-trip through decode and encode.